Several print test files each keep their own copy of a sample page builder and a PDF page counter. The copies have drifted: the sample pages differ in caption, ranges and period, and the counting regex is repeated word for word. Tests for printing, page files and page rendering should share one sample page and one PDF page check. That keeps them consistent and lets fixes land in one place.

In this print-plot test file, an anonymous namespace defines samplePage(), which builds a 300×200 black plot and a 30×200 black magnitude strip with an RR LYR caption and a 0.5668 period. The namespace also defines pdfPages(), which counts matches of "/Type /Page" not followed by "s" or a word character, so the page tree does not count. The page-file test and the page rendering test each carry their own samplePage with different fields, the rendering test's with different sizes too, and the page-file test repeats the identical counter. I am moving both helpers into the shared test support header, next to Files.h and ScriptedPlatform.h. Here that means including support/PageSample.h, pulling in samplePage and pdfPageCount with using-declarations, and deleting the local copies. The frameDrawn helper stays in the namespace because only this file uses it.

I am choosing one shared sample over a per-test variant. So I must check that nothing here depends on the exact caption or period of the old local copy. The landscape PDF test only checks for the "%PDF-" header, one page and the MediaBox proportions, so the shared sample should satisfy it. The rendering test probably relies on the shared sample having the green block and the tick mark, and on it still taking a two-cycle option. That needs a look in the new header. The existing assertions remain the tests: exactly one PDF page, landscape box.